The test that checks German error messages for documents that cannot be opened reads the last recorded message without checking that any message was recorded. If the code under test stops showing a message, the test crashes or behaves unpredictably instead of failing cleanly. It should fail with a normal assertion that shows the expected text next to what was actually shown (nothing).

ADocumentThatNoProgramOpensIsReportedInGerman checks the message text three times: after BitBtn8Click, and after each of two Button4Click calls. Each check calls platform.messageTexts().back(). Calling back() on an empty container is undefined behaviour. After platform.clearRecords() the list starts empty, so if Button4Click ever stops reporting the missing or unopenable TermifolioIntern.rtf, the test does not report a wrong message. It dereferences an element that does not exist, and the result depends on the standard library, from a crash to garbage text. That is exactly the regression this test exists to catch.

I could put an ASSERT_FALSE on emptiness before each check, but that adds three more lines and splits one intent across two assertions. Instead I'll add a small local lambda, last, that returns the text of the newest entry in platform.messages, or an empty string when there is none. Reading platform.messages directly also avoids building a copy of all texts just to read the final one. EXPECT_EQ then prints the full expected German sentence against an empty actual value, which is the clearest failure. The exact strings, including the "\r\n" separator and the SpecialDir path, stay as they are. Whether other tests use messageTexts().back() in the same way still needs a look.